The report dialogs that ask for a date or a period have two problems. First, when one of them is shown a second time, the keyboard stays wherever it was when the dialog last closed, for example in the second date or on a button. A date typed then goes after the shown text or nowhere, not into the first date as it does on the first showing. Every showing should start in the first date with its text selected. Second, the period dialog accepts a period whose end comes before its start. Such a period holds no day. The dialog should refuse it with a clear message and wait in the end date, while still accepting a one-day period.

Today TTimeForm::FormActivate and TPeriodForm::FormActivate only set the date texts to today. On the first showing the first date is probably the natural active control, so typing works. On later showings the form's active control is whatever had focus when it closed: BitBtn2 after Cancel, DateEdit2 or a button in the period dialog. The existing test only pins that the text is reset to today, not where the keyboard lands. For the period dialog, the OnCloseQuery that checkDatesOnOk installs checks only that each date is typed as a valid date. It never compares the two dates, so a reversed period closes with mrOk.

For the focus, I want a small helper in the anonymous namespace, startIn. It sets the form's active control to the first date edit and selects all of its text, and I call it at the end of both FormActivate handlers, after the texts are set. Selecting matters because a typed date should replace the shown today, not append to it. I use SetActiveControl rather than a SetFocus on the edit, because activation is where the form decides its focus, and the change should not depend on whether the window is already focused.

For the order check, checkDatesOnOk cannot express the extra rule, so TPeriodForm gets its own OnCloseQuery. It does nothing unless the modal result is mrOk. It keeps the DatesTyped refusal, which presumably still reports a bad date itself. When DateEdit2's date is earlier than DateEdit1's, it refuses and shows an error through GetUserInteraction()->MessageBox, then focuses and selects DateEdit2 so the user can retype the end. The comparison is strictly less-than, so equal dates, a one-day period, pass. I want the message text in one place, PeriodOrderError(From, To), declared in the header so tests can compare against it exactly. It takes both dates as typed and names the end first, since the end is the wrong one.

Edge cases: Cancel must not trigger either check, which the mrOk guard covers. An invalid date must be reported before the order is compared, because GetDate on a bad text would mean nothing. The refused texts must stay as typed and not be reset.

The tests run each case twice in a loop. The cases leave the keyboard in BitBtn2 for the time dialog, and in DateEdit2 or BitBtn2 for the period dialog. Each round must find DateEdit1 focused. The selection itself only shows on a real X server, so I leave a note about it. A second test types 31.12.2025 to 01.01.2024 and clicks OK. The dialog must stay visible with DateEdit2 focused and both texts unchanged, and exactly one message must have been asked, equal to PeriodOrderError. Retyping the end as the same day and clicking OK must then close with mrOk and both dates set to 31 December 2025.